When a compressed project fails to unpack, the user always gets the same advice to check free disk space in the TEMP folder, even when the real cause is something else, such as an item that is too large. The message should say why unpacking failed. Separately, a working folder made for a project in a temporary folder outlives a crash even though no later open will ever come back to it. It should be kept only while the project's open register still names it.

Today DecompressInto returns only true or false. DecompressProject then shows a fixed message about TEMP disk space, so an extraction that fails for another reason misleads the user. I will add a decompressFailure_ string to the class. DecompressInto sets it to the disk-space advice on entry. When the extraction kit reports no success, it replaces that text with the kit's own failure text for the archive. The message appends this string, so ShowMessageString has to take a std::string. The early returns, such as a missing archive or an empty one, keep the default text. DecompressInto also sets an item size limit from qarn::kLargestProjectFile, so an oversized item fails with a reason the user can act on.

For the working folder, MakeWorkFolder currently marks it to outlive the process unconditionally. I will pass the open-register file, openDb.FileName(), so plat::MarkToOutliveProcess keeps the folder only while that register names it. The sibling class needs the same changes in NewWorkFolder. Tests should check the reported failure text and that an unreferenced folder gets cleaned up.